Across the code base, many modules each define their own private handler that ignores its arguments and returns nothing. They go by different names: GetGameItemDataHandler, Nothing, Origo_EnterHandler, SetParametersHandler, and so on. Each exists only to claim an event so the type answers it and does nothing. The copies add clutter and hide the intent. One shared, clearly named no-op should do this job everywhere.

In the ammo pickup module, GetGameItemDataHandler ignores its task and context and returns nullptr. AmmoPickup_Open links it to NetGame_GetGameItemDataQTaskEvent when that event is not QTASK_EVENT_NULL. The comment above it says boxes never register as game items. The same pattern shows up in the GunShot, Zoom, Origo, RigidMagicObj, elevator indicator, EditRigidObj and anim modules, and in a test fixture. So the fix belongs in one shared pair, QTask_NullHandler and QTask_NullHandlerNoContext, placed next to the QTask link functions. Each local copy is then deleted and its link switched to the shared one.

Linking an explicit no-op is not the same as linking nullptr. ElevatorFloorIndicator links nullptr on purpose, with a comment saying a null link switches off the bullet holes a rigid object would take. Those nullptr links must stay as they are. Only the real do-nothing functions get swapped. Where a comment explained a removed stub, I keep it, reworded for the remaining handler or moved to the link line. Behaviour should not change. A test can link QTask_NullHandler to an event, send that event, and check that the result is nullptr. It should also check that a base type's handler is still overridden.